A run that asks for a trace or a recording can end with exit status 0 even though the file was cut short, for example by a full disk or a file-size limit. Only unsaved screenshots count as a failure today. Any requested output that is not written whole should be reported on stderr and make the run fail.

At the end of main, the status from gameMain is combined with platform::screenshotProblems(). Each problem is printed with the "quillspire:" prefix, and a clean status becomes 1 when the list is not empty. The trace and the recording are never checked at that point. A write that fails partway through leaves a broken file behind a status of 0. I want one call that flushes and closes every output and gathers all the problems, screenshots first, then a short trace or recording. I don't want main to learn about the tracer and the recorder itself. The same call also serves ExitProcess, which exits with _Exit and never returns to main, so both ways out report alike. The call has to be safe to run twice.

A file-size limit would normally raise SIGXFSZ and kill the process. Ignoring that signal turns it into a failed write, which can then be reported like a full disk. A test should fill the disk, or set a low file-size limit, while a trace or recording is written. It should then check for the "cut short" message and a status of 1. It should also check that a run whose outputs are all whole still exits 0.